The "%d Frame(s) found" message at the end of a frame search is hard-coded English. The GUI status bar and the command-line tool both print it that way, whatever language is chosen. It should come from the language strings like the rest of the interface, so translated builds show it in their language.

Today a global constant, kFramesFoundText, holds the literal "%d Frame(s) found". The header declares it and the search code defines it. RunSearch formats it for host.ShowStatus at the end of a run, and RunSearchCommand formats it for stderr. Because it is a plain C string, it bypasses the language table entirely, so it cannot be translated. The fix is to read the text from Lng().txtFramesFound in both places and drop the constant and its declaration. I am not keeping the constant as a fallback, because that would leave two sources for one message. The doc comment on RunSearch names kFramesFoundText and has to point to the language string instead.

The language string must keep a %d-style placeholder, since both callers pass the count as a long long to FormatText. Each translation still needs checking to confirm that txtFramesFound exists and carries that placeholder. A test should run a search and check that the status text and the command-line output equal FormatText(Lng().txtFramesFound, n) for the number of frames found, including zero. It should also confirm that the status is still shown in the ordinary style, not as an error.